The contract test for a missing table assumes a failed statement leaves the transaction usable, and it never checks that work done before the failure survives. On some drivers a failure aborts or rolls back the transaction. The test should require that earlier work and later work are both committed after recovering from the failure.

Today the test opens a transaction and expects `err::TableNotFound` from both the probe select and the drop. It then creates `after_failure`, commits, and checks only that this last table exists. That hides the real risk. On a backend such as PostgreSQL, a failed statement probably aborts the transaction, and a driver may answer it with a plain rollback. Work from before the failure could then vanish, and the test would still pass. So I first create `before_failure`, and at the end I assert that it exists as well.

Saying that a failure "does not spoil" the transaction is not a portable contract. The portable way to recover is for the run to mark a savepoint before a statement that may fail and roll back to it afterwards. The connection interface now has `Savepoint` and `RollbackToSavepoint`, and the test wrapper forwards both.

The drop is the awkward case. Where `RollsBackTableChanges()` is false, table changes commit at once, so the failed drop probably commits too, and no savepoint is left to roll back to. I therefore mark a savepoint around the drop only when that flag is true.

The test should pin down three things. Each missing-table error keeps its number. Rolling back to the savepoint returns the transaction to a state where later statements run. After the commit, both `before_failure` and `after_failure` exist.